Opening text from memory walks the caller's text twice: once to measure it and again to copy it into the document's buffer. For large inputs that is a wasted pass. Text should be copied into the buffer the thread already keeps while it is being measured. Any text, including one that exactly fills that buffer or is one unit too long for it, must still open complete and unchanged, for ANSI, UTF-8 and wide input.

Today `openText` calls `UnitCount` on the caller's text and only then copies it, so the text is read twice. I plan to peek at the buffer the thread keeps, without taking it. I then copy into it chunk by chunk while searching each chunk for the zero, so each chunk is copied while it is still in cache. If the text reaches the buffer's room of `(capacity - 2) / sizeof(T)` units without a zero, the copy reports that it does not fit, and the code falls back to the old measure-then-copy path. That fallback also covers a misaligned text pointer, no kept buffer, or a `TQXML_EXACT_READS` build. A new text-buffer entry point is needed to hand out the kept buffer and its capacity. I prefer this to enlarging `AcquireTextBuffer` because the size is not known yet at that point.

The risky spot is the boundary. The zero may sit just inside the room, exactly at index `room`, where it is checked on its own after the last chunk, or one past it, where the copy must give up cleanly. The test should pin those three cases. It first opens "<a/>" on a fresh thread so that a page is kept. It then opens texts of room−1, room and room+1 units, where room is probably a page less its 16-byte head and the two-byte zero. It checks that each tree carries all of its x's, for every entry width.